When a cue sheet starts a new FILE whose track's INDEX 01 is not at 00:00:00, and there is no INDEX 00 to claim the start of that file as a pregap, those opening sectors fit nowhere. They should be burned as the end of the previous track, as the sheet lays them out, so the disc matches the sheet.

Today a track runs from its first index to the next track's first index in the same file, or to the end of its own file. The exception is a next-track INDEX 00 in this file: then the rest of this file becomes that track's pregap. Nothing covers a next file that begins before its track's first index without a gap file there. The sectors from that file's start up to its INDEX 00 or INDEX 01 get no owner. So in assemble, when a track is the last in its file and the next track has gapFile < 0 and firstIndex > 0, I let this track run on into the next file for firstIndex sectors.

This needs three new fields on CueTrackSource: tailFile, tailType and tailSectors. The track's length grows by tailSectors. cueTrackSources trims its own region by that amount and chains the tail region after it. The tail is read in this track's mode, so a next track with another mode has to be refused with an error that suggests adding INDEX 00 at 00:00:00. The audio-file burner path probably needs matching tail parameters as well. Tests should check three things. With only INDEX 01, the tail covers the offset up to that index. With an INDEX 00 present, the tail stops at INDEX 00 and the next track's sourcePregap is what is left. Mixed modes are rejected.